When the random content generator works at a fixed precision, snapping a longitude to the grid can push it past ±π. The result is an out-of-range longitude that should never appear in test data. Generated points should stay within valid longitude bounds, just as latitudes already do.

In RandomContent's point generation, lat and lon are each passed through Snap. When precision_ is set, the code then fixes only the latitude. If std::fabs(lat) exceeds pi / 2, it subtracts one grid step, Power10 of -*precision_, toward zero. Longitude gets no matching guard. Rounding a value near ±π to the grid can land just beyond it, and that value goes straight into Longitude(lon).

I'll apply the same fix to longitude with the same rule. I'll compute the step once and, if std::fabs(lon) > pi, move lon one step toward zero with copysign. I'll add a comment saying grid points past the poles or the antimeridian move one step in. I'm not wrapping the value to the opposite side, because it should stay on the grid and near the sampled value, matching how latitude is handled. Exactly ±π is left alone, so I should check that Longitude accepts π itself.

A test should use a coarse precision and sample many points, then assert |lon| ≤ π and |lat| ≤ π/2. It should also check that a value rounded past π ends up exactly one step inside.